The window draws into an off-screen copy of its client area, but that copy is a device-dependent bitmap whose pixels cannot be read directly, and repainting it always copies the result straight onto the screen. We want the window's rendered picture available in memory as ordinary 32-bit pixels, repaintable without touching the screen. Then the picture can be inspected, for example by tests that check what a form looks like, without a visible display.

Today ensureBuffer creates the back buffer with CreateCompatibleBitmap against the screen DC. Its format depends on the display and its bits are opaque to us. paintArea does two jobs at once: it clips the buffer DC to the area, paints the background and every intersecting control through paintControl, then BitBlts that rectangle to the screen. So nothing can refresh the buffer alone, and nothing can read what was drawn. I'll create the buffer as a 32-bit DIB section through createDibSection and keep its bits pointer in a new bufferBits_ member. I'm not reading the compatible bitmap back with GetDIBits, because that needs a conversion on every read. I'll also split paintArea: the drawing moves into a paintBuffer(area) method, and paintArea becomes paintBuffer plus the BitBlt, so on-screen behaviour stays as it is. The header needs the new declaration and member.

Edge cases: the width and height are still clamped to at least 1 before allocating. If DIB creation fails, I return before replaceBitmap and before updating bufferBits_, bufferWidth_ or bufferHeight_. Painting then goes on into the old buffer, and probably the next call retries because the stored size still differs; I need to check the reuse condition earlier in ensureBuffer. The screen argument is no longer used to make the bitmap. Anyone reading bufferBits_ probably has to call GdiFlush first. A test should paint a form with known control colours into the buffer and check the pixels, check that a zero size yields a 1×1 buffer, and check that screen output is unchanged.